The PDA download command and the total (support phone setup) command each read the same three options in the same order: the required file, --target with its own default, and the handset source. That duplicated sequence can drift apart between the commands. I want one shared reading of these options, so both commands stay consistent and report the same errors.

Right now ParseOptions in the PDA command calls read.Required(file), then read.Target(target, pda::DownloadTarget::Ram), then read.Handsets(handsets), returning false after each failed step. The total command does the same with its list option and a Flash default. Each then copies the file bytes, the target, bus and busGroup into its options one by one. I could keep the three calls and only share the copying. It is better to put the whole sequence on OptionReader, next to Handsets and Target, as one method that returns a small struct: the file, the target and the HandsetSource. Each caller passes its own option and default. That way the order of checks, and so which error is shown first, is fixed in one place.

Behaviour has to stay the same. The file is checked first, then the target, then the handsets. It stops at the first failure, and exitCode is still kExitUsage at that point. The later Seconds checks and the device count stay where they are. Tests should pin down that the default target differs per command (Ram versus Flash), and that a missing file is reported before a bad --target or a missing --bus/--usb. The include lists in the total command file and the shared options file also get sorted.